The hostile-peers station test is not laid out the way the project's formatter lays it out. The longest-tick measurement, the per-peer summary printf and the suite instantiation for the WiFiSwitch and M2MClient roles are wrapped differently from what the formatter produces. A formatting check or a later reformat would therefore flag this file or touch it with unrelated churn. I want the file to match formatter output exactly, with no change in what the test does, so that later edits show only real changes.

The test in StationHostilePeers steps the timers, records the longest tick, prints one summary line per hostile peer and asserts on the final read state. Three statements are wrapped in a style the formatter does not produce. The std::max over longestTickMs breaks the duration_cast expression across several deeply indented lines. The printf keeps its format string on the call line and packs the arguments under it. INSTANTIATE_TEST_SUITE_P puts the Values list on its own line. The formatter probably wants the duration_cast call and its argument on one line with only .count() wrapped. It probably wants the printf format string moved onto a new line after the open paren, with the arguments packed below. The instantiation's arguments should be joined onto the first line, and the ternary's second branch lined up one column further left.

I am only reflowing these statements. I will not rename anything, restructure the timing, or move the lambda. Every token stays the same, so the assertions, the printed text and the test-name generator behave exactly as before. The way I will check that is to run the formatter over the file afterwards and confirm nothing is left to change.

The new pty flooding test in the commo handler tests breaks its duration_cast across several deeply indented lines, the way this test does now. No test needs to change, because behaviour does not change. The existing suite passing for both the "127.0.0.5" and kM2MAddress parameters is enough, along with a clean run of the formatter.